The header comments on the text-refusal messages call them "message A", "message B" and "message C". A reader of the header cannot tell from these letters what each message means, and the letters fix an order that the code does not need. Reword the comments so each message is described by what it says or by its function name, with no letters.

The declarations of MsgNotShiftJis, MsgTextLimit, MsgLineTooLong, MsgLineTooLongAtLeast, MsgTooManyLines and MsgTextRefusal are commented in terms of letters A, B and C. The comment on MsgTextRefusal, for example, says "message C with its question" and "message A or B". These letters probably come from some specification, but nothing in the header defines them. A maintainer has to map letters to functions in their head, and the comments that refer to other messages are the hardest to follow. The fix is only in the comments. Each comment now says what its message states, and a comment that refers to another message names its function, so the reference is something you can search for.

The declarations themselves stay unchanged. MsgNotShiftJis still keeps its question, and MsgTextLimit still leaves it out. The MsgTextLimit comment gets long enough that it wraps onto a second line. MsgLineTooLongAtLeast becomes "the same for" the line above it, so that pairing now depends on declaration order, which seems acceptable. Other files, such as the implementation or tests, may still use the letter names and need a look so the wording matches. No behaviour changes, so no test is needed. Existing message tests should still pass unchanged.